ferry_dc_found_down returns an int, but every path through it returns 1, so the value tells the caller nothing. The signature suggests callers might branch on it or treat a non-1 result as failure. The function should stop pretending to report status, so its interface matches what it actually does and callers aren't misled.

Every exit in ferry_dc_found_down returns 1. That covers the successful CAS from CLUSTER_WINDOW_SHIP to CLUSTER_DOWN, the early exit when health isn't CLUSTER_UP, and the final exit after the outage_changing counter for the dc slot is decremented when dc is non-negative. The CAS-failure path just continues the loop. So the int result is a constant and carries no information, and any caller checking it is testing something that can never vary. I'm changing the return type to void and making each return bare. I'm not adding distinct return codes, because I have no concrete consumer that needs to tell the paths apart, and inventing semantics would be speculative.

The control flow, the loop and the fetch_sub on s_dcs[dc].outage_changing stay exactly as they are. What else has to change: the declaration in whatever header exports this function, and any call site that assigns or tests the result. Those probably need a look with a project-wide search. Since behaviour is unchanged, tests only need to confirm the build succeeds and that existing health-transition tests still pass.